The database layer can only work with a local database file today. The boundary beneath the access layer assumes one file. Opening, creating, reading the catalog and writing new tables all go through SQLite, and the schema writer builds SQLite-flavoured CREATE TABLE text itself. We want the same code, and the same tests, to work against a database on a PostgreSQL server as well, named by a postgresql:// connection URI. Nothing above the database layer should have to know which kind it is talking to, and error messages should stay the same for both.

The driver header now describes a boundary to "the database library", meaning SQLite. OpenDriverConnection takes a file path and never creates one. CreateDatabaseFile takes a path that must not exist. DriverConnection offers Execute, prepare, step, typed columns and blob reads. Everything that depends on the dialect lives above that line. Adox builds CREATE TABLE text with COLLATE NOCASE and a CHECK on length, plus CREATE INDEX text, and runs it through Execute. The SQLite driver builds its DatabaseError messages inline, all sharing one source string. Catalog queries probably read SQLite's own tables directly somewhere. None of this carries over to a server.

So the interface has to own anything that differs between engines. I'm adding catalog reads to DriverConnection. StoredTableName matches the name without regard to case and returns empty when the table is missing. TableColumns returns CatalogColumn entries in column order. ForeignKeys returns every relationship in creation order. Table creation becomes CreateTableStatements and CreateRelationshipStatements, built from a neutral NewTable made of NewColumn and NewKey values. I'm also adding BeginWrite. Both engines need the outermost write transaction to take its lock up front, so writers queue instead of failing on a lock upgrade, and each engine spells that differently.

I could keep Adox's text and just translate SQLite SQL for the server. But the CHECK (length(...)) and NOCASE collation have different equivalents in Postgres, and translating strings is fragile. Letting each driver emit its own DDL from structured data is cleaner. Relationship statements are split out so the server driver can add foreign keys once every table exists, while SQLite can declare them inline and return none from the second call. NewTable uses hasPrimaryKey plus a value rather than a pointer, so the struct stays a plain value.

OpenDriverConnection and CreateDatabaseFile now take a data source. IsServerDataSource decides between the drivers by the postgresql:// URI form. On a server, "creating" means a database or schema that holds no tables yet, not a fresh file. CreateDatabaseFile keeps its name even though it may not create a file. Renaming it would touch every caller for little gain, so the comment carries the meaning. The user-facing error texts (not-null, duplicate value, too long, relationship, busy, read-only) move into shared helpers such as NotNullError and DuplicateValueError. That way the Postgres driver can raise identical DatabaseErrors. kDriverSource probably moves with them, since it is still used in the SQLite file.

Adox has to change along with this. TableDefinition, IndexDefinitions and ColumnDefinition go away, replaced by ToNewTable and ToNewKey. WriteSchema then calls the driver's create statements inside the transaction, and the relationship statements after all tables exist. Whatever builds the schema model from SQLite's catalog should be switched to the new catalog methods. I still need to check where that lives.

The tests should stop comparing SQLite DDL text, because that is exactly what varies between drivers. WritesTheCatalogToTheDatabase should instead open the database and read the table back through the schema by a differently cased name ("TONE"). It should pin the stored name "tOne", the primary key "ID", two columns in order, their types and the required flag. Test setup should get its data source from a helper such as NewDataSource, so the same suite can run against a file or a server.